Backing up a PostgreSQL source with several workers fails outright when the server won't let a snapshot be shared. This happens when the login role may not call pg_export_snapshot, or when the server sits behind a connection pooler. The source itself is reachable, and a single-connection backup would work, but the run reports the source as failed and writes nothing. Such a server should still be backed up, on one connection, at one moment.

Separately, on servers older than version 14, splitting a large table into page ranges gains nothing, so those tables should be read whole.

Today, when `plan.limits.workers > 1` and `SharesItsMoment` holds, `BackUp` builds the worker pool and takes its table list from `workers->tables(...)`. The pool's opening step calls `ExportSnapshot` on a server. If that returns nothing, `opened` becomes false and the stage goes to `Failed`. `tables()` then yields no list, and `BackUp` records `sourceFailed` with the workers' errors. The single-connection path through `OpenAtOneMoment` is never tried, even though it needs no exported snapshot.

I want to separate "the source could not be opened" from "it opened but could not hand its moment to the workers". Only the second case should fall back. Inside the opening code I'll set a flag exactly when the server connection opened and the export failed. I'll store it beside `exported_` under the mutex and expose it through an accessor that waits until the stage has left `Opening`. The WAL-copy path for files and a failed `OpenBackupSource` leave the flag false, so those failures still end the run as before. In `BackUp`, if the table list is missing and the pool says it was unshared, I drop the pool. The existing branch then opens the run's own connection and lists the tables there. Once the pool is reset, the error list comes from the run's own path and not from the workers, which is what I want. The export failure is no longer the run's problem. I prefer this to retrying inside the pool with unsynchronised workers, because those would each see a different moment and break the consistency the backup promises.

The page split needs a look of its own. Before version 14, a server reads a page range by scanning the whole table, so several parts only multiply the work. I'll fold a check of `server_version_num` into the size query, so it returns NULL below 140000. A NULL result, like a failed query or an empty result, makes the table a single part. While rewriting that query, I'll bind the table name as a parameter cast to regclass instead of splicing it in with `SqlQuote`.

Edge cases: a connection that fails before export keeps the old behaviour. A pool that did open and share its snapshot is unaffected. The accessor must wait on `changed_` until the stage has left `Opening`, or it could read the flag before the opener has set it.

A test should create a login role that can select the tables but cannot execute `pg_export_snapshot`. It should run the backup as that role with small slices, so several workers would normally be used. The run must complete, and the row count in the output must match the source. It can only run against the PostgreSQL test cluster, so it should skip elsewhere.